The pipe listener does not really honour its backlog. When no thread is in AcceptPipeClient, only about one instance stands ready for clients. A burst of clients, up to the configured backlog, should each find an instance and be accepted later rather than being turned away busy. Any acceptor should be able to take any connected client, not only the instance it happens to hold. A client that connects and leaves before being accepted should be passed over without breaking other clients waiting on the name, which matters under Wine. Cancel and timeout must keep working.

Today the listener keeps a small stack of idle instance handles, bounded by cMaxIdle. AcceptPipeClient pops one, or makes a new one if the stack is empty. It issues an overlapped ConnectNamedPipe on the connection's own event and waits through Finish with the remaining time and hCancel. On ERROR_NO_DATA it closes the instance and tries again. On failure it pushes the unconnected instance back if there is room. Afterwards it makes one fresh instance only when the stack is empty. So the stack rarely holds more than one or two instances. Only the instance an acceptor has popped has a connect in flight, and an acceptor waits on that single instance alone.

That is the root of the problem. The backlog given to CreatePipeListener decides how many instances may be kept, but nothing fills that many. A second client arriving during a gap between accepts finds no free instance. With two acceptors, a client that lands on an instance held by neither, or on the one held by the other, is invisible to the thread that could serve it. Closing an instance after a client connected and left also disturbs clients blocked in WaitNamedPipeA: Wine fails those waits when an instance goes away.

My plan is to turn the idle stack into fixed slots, one per backlog entry. Each slot holds an instance, its OVERLAPPED and a flag saying whether its connect is pending. Each slot also gets a manual-reset event created with the listener and kept for its whole life. Acceptors wait on those handles after leaving the lock, so an event must not be freed or swapped while someone waits on it. A helper, PollInstance, either starts the slot's ConnectNamedPipe or checks it with a non-blocking GetOverlappedResult. On ERROR_NO_DATA it disconnects the instance and re-arms it instead of closing it. Under the lock, each acceptor walks all slots and creates any missing instance. It takes the first connected one and at once puts a new armed instance in that slot. Then it leaves the lock and waits on all pending events plus hCancel with the remaining time. A wake that another acceptor has already claimed just loops and polls again. I prefer this to a dedicated listening thread because it keeps the API synchronous and needs no extra thread's lifetime to manage.

There are edge cases. The event must be reset before each new connect, because it is manual-reset and shared across rounds. A slot whose instance cannot be made or fails hard is closed and emptied, and its error is remembered. If no slot is left pending, the accept fails with that error, or ERROR_PIPE_BUSY if none was recorded. A timeout now ends the wait directly with ERROR_SEM_TIMEOUT, and a WAIT_FAILED reports the last error. PollInstance re-arms at most twice per call so it cannot spin. The connection's own event is no longer used while accepting, but it still has to be closed on the failure path.

ClosePipeListener must change too. A pending connect writes its outcome into the slot's OVERLAPPED, which lives inside the listener. So before closing each pipe I cancel the connect with CancelIoEx and wait for it to finish with GetOverlappedResult, and only then free the memory. The slot events are closed there as well, and on the failure path of CreatePipeListener.

Tests should pin down several things. Clients up to the backlog can connect while no accept runs, and all of them are accepted afterwards. Two concurrent acceptors both get served. A client that connects and leaves before accept is skipped, and the next client is still accepted without a WaitNamedPipeA caller failing. Cancel wakes every blocked acceptor. Closing a listener with connects pending returns cleanly.